The Qt front end carries several copies of the same dialog logic, and they have started to drift apart. The open-files dialog and the save dialog each set up the "label|patterns|" filters and map the chosen filter back to a 1-based type index in their own way. Only the save dialog treats an accepted dialog with no selected file as a cancel. The masked password prompt is written out twice: once for the main window and once for the start-up check that runs before any window exists. All of these should share one behaviour, so that a fix in one place reaches every caller.

Today `ChooseFiles` and `ChooseSaveName` each check `m_headless`, convert the filter string with `QtFilters`, set the name filters, preselect `list[typeIndex - 1]` when the index is in range, run the dialog and store `indexOf(selectedNameFilter()) + 1` back into `typeIndex`. The only real differences are the file mode versus accept mode, the overwrite option and the preselected name. The save path also rejects an empty `selectedFiles()`. The open path does not: if the dialog ever returns accepted with nothing chosen, it clears `names` and returns true.

I want one private helper that takes an already configured `QFileDialog`, applies the filters and the starting index, runs it, and returns the chosen files as a `QStringList` along with the updated index. Each caller keeps only its own setup, such as file mode, accept mode, `DontConfirmOverwrite` and `selectFile`. The helper has to be a member because it reads `m_headless`. Passing the dialog by reference, rather than having the helper build it, keeps the per-caller options out of a growing parameter list. The header only needs a forward declaration of `QFileDialog`. With the empty check in the shared path, `ChooseFiles` now also reports false on an empty selection.

Two details change order and need care. The dialog is now constructed before the headless test, so in a headless run a `QFileDialog` gets built and thrown away without being shown. That is probably harmless, but it is worth a look. In the save dialog, `selectFile` now runs before the name filters are set. I should check that Qt keeps the preselected name when a filter is selected afterwards.

For the password, `AskPasswordText` becomes a one-line check of `m_headless` that delegates to a free `AskPasswordDialog(QWidget* parent, std::string&)`, declared in the window header. It has to be free and take a parent because the start-up check calls it with `nullptr`, before a main window exists. With that in place, the start-up code can drop its own `QInputDialog` call and its include, and go through the shared password loop together with `TZerbalinWin::AskPassword`, each passing its own prompt and its own incorrect-password warning. Alongside this, the ';'-splitting of file specs moves into `TSlideList::AddList`, so that `Startup` and `AddNames` stop repeating it.

A test should pin down the following. The type index round-trips: an index in range preselects that filter, and an index out of range leaves the default. The returned index is the 1-based position of the filter the user picked. A headless window returns false from both file choosers and from the password prompt without running a dialog. An accepted dialog with no files counts as a cancel for both open and save. Cancelling the password prompt returns false and leaves `typed` unchanged.